The high-score table treats every failure to read its file as damage. If another copy of the game holds the file locked, or the account cannot write it, the file is moved aside and its scores drop out of the hall of fame. A file that reads fine but refuses new rows is not caught at start-up, and a FIFO in its place can hang the game. A score that is not stored passes without the player being told. Only a truly damaged file should be set aside. Rows should never be lost, and the player should hear when a score was not saved.

Today every SQLite failure in the high-score code becomes a yes or no. `ouvrir` returns a null `Base` when opening fails, `preparer` returns a null `Requete`, and `executer` and `inserer` return bool. `charger` therefore cannot tell a corrupt file from one that another process has locked, and the header says outright that a file that cannot be read is moved aside. The same applies to a read-only file or a full disk. None of these says anything about the file, yet each can push a good score table out of the way. On the other side, a file whose table reads cleanly but then refuses every insert passes start-up, and the first game over then fails quietly. Causes include an extra NOT NULL column, a CHECK, a unique index on the name, a trigger that raises, a view where the table should be, or a broken free-list page.

The fix starts with keeping the return codes. `ouvrir`, `preparer`, `executer` and `inserer` should return the `int` SQLite gives and fill the handle through a reference. A single `etatApres` then maps a code to three states: sain, endommage or indisponible. ERROR, CORRUPT, NOTADB, CONSTRAINT, MISMATCH, FORMAT and TOOBIG mean the file is not our table or cannot take a row. Everything else, including BUSY, permission errors, I/O errors and a full disk, means the file is out of reach for now. I mask the code with 0xFF so that extended codes fall into their primary class. I prefer this to a simple retry-on-busy flag, because read-only and full-disk cases need the same leave-it-alone handling as a lock.

`charger` also has to prove the table accepts a row. It does this with a trial insert inside a transaction that is then rolled back, since reading alone reveals none of the refusing cases. The file must be opened for writing even just to read it. SQLite only rolls back a hot journal left by a killed writer on a connection that can write. A file the account may only read still falls back to read-only. Before opening anything, `charger` should stat the path: a FIFO or a link to a device is not a regular file. Such a path is moved aside without being opened, because opening a FIFO would block start-up.

If the file was locked at start-up, nothing has been read, so a `lu_` flag records that the table does not yet hold the file's rows. At the next write those rows must be read first, merged ahead of ours, and only then our unstored rows written. Otherwise the hall of fame would miss them, or later rows would be written twice. `ajouter` and `enregistrer` should return bool. Then `TfMain::enregistrerHighScore` can show "The score could not be saved." while the row stays in memory for the next write. The game-side tests and the header comments need updating to match.

The tests run a real second process that talks to the test over pipes. It opens the file, runs a first statement such as `BEGIN EXCLUSIVE`, and waits until the test tells it to go on, or the test kills it. With that in place I want to check several things. A lock at start-up leaves the file byte-identical, with no ".damaged" copy, and afterwards the other process's committed row and our own both end up in the file. A row refused under a lock makes `ajouter` return false and is written by the next `enregistrer`. A writer killed after the cache spilled leaves a journal; after `charger` the journal is gone and only the two rows committed before the kill remain.

Each refusing-file case should end with the file moved aside as ".damaged", unchanged, its rows kept in the table, and a new file that gets the next row. A FIFO and then a symlink to /dev/zero are moved aside unopened, as ".damaged" and ".damaged.1", and a fresh file then takes the next row.